The simulator tests check a clean session that dumps its EEPROM on terminate, and separately a strict run that flags a frame sent at the wrong speed. Nothing checks both together. We don't know whether a session that already hit a wrong-speed frame can carry on at the right speed, or whether it still writes its dump and removes its link when it exits with a failure. We also don't know whether the end-of-session message sent just before the port closes is wrongly counted as malformed. Every malformed-frame reason should name the wrong baud rate.

Today there are two separate tests. ServesASessionAndDumpsOnTerminate starts a session from an EEPROM file and checks the hardware id reply. It reads block 5 and expects "five", deletes block 5, sends ExitQuery and closes the port. It then expects exit code 0, a dump with no blocks and hwid 0x2345, and the tty link gone. StrictRunReportsAFrameAtTheWrongSpeed starts a `--strict` simulator with no files. It reopens the port at SettingsAtStart after the session has gone fast, sends a frame, sees no reply, and expects exit code 3 with "57600" somewhere in the error text.

The gap is what happens between those two cases. The strict test stops right after the bad frame. It never shows that the simulator keeps serving at the session speed afterwards, or that a failing run still writes its dump and removes its link. The check on "57600" is also loose. It passes if the number appears anywhere in the output. It says nothing about whether some other frame was also refused, such as the ExitQuery written just before close. That is the case the old comment worried about.

I will merge the two into one test. After the hardware id check, I close the port and reopen it at SettingsAtStart. I send the frame and expect an empty reply within 300 ms. Then I close the port again, reopen it at SettingsFast, and carry on: delete block 5, write ExitQuery, close. The exit code is now 3. I split the error on newlines and keep the lines containing "malformed:". There must be at least one, and each must contain "at 57600 baud". That makes the test fail if ExitQuery or the fast-speed delete is reported as malformed. The dump and link checks stay as before, so a failed strict run has to clean up just like a clean one. I drop the block-5 read because the delete, together with the empty-blocks check on the dump, already shows the file was loaded. A second test that repeats the whole setup would cover the same ground more slowly and still not prove the run survives a bad frame.

The edge cases are where the bytes land. The garbage frame arrives while the phone is at 115200 and must produce no reply at all, not an error frame. The wait of 300 ms has to end before the port is reopened fast, or a late reply would leak into the next exchange. The split must cope with a trailing empty line, which the "malformed:" filter handles.

The merged test expects an exit code of 3, which other tests probably tie to strict mode. I need to check whether the shared setup already passes `--strict` along with the eeprom and dump paths, and add it if not. On the simulator side, each malformed reason probably needs to be written on its own line, starting with "malformed:" and naming the baud rate as "at 57600 baud". It also has to keep its terminate path, with the dump and link removal, when it exits 3. I will check both in the program.

The test should pin down that one run can contain a wrong-speed frame and still finish a normal session. It also fixes that every refusal it reports names 57600, that ExitQuery sent at the session speed is never among them, and that the dump and link cleanup do not depend on a zero exit code.